Printing an order's washable tags sends one print job per tag. When the label printer is missing and jobs become PDFs, each tag ends up in its own file, and a run stops at the first tag that fails. When tags do not print, the operator is not told which garments are still owed. The order's due tags should go out together in a single job. If that job fails, the garments stay due, and the operator gets a message in Portuguese giving the number of tags, the order, and each garment with its tag count.

Today `PrintOrderItemTags` collects the order's due garments: those with ITE:EMITEETIQUETA 1 and ITE:ETIQUETAEMITIDA not 1. For each garment it looks up tags per piece in ROUPA and counts its tags through `tagCount`, then calls `print` once per tag with a `WashableTag` request. The first refusal ends the run, and each garment whose tags all printed is stored as emitted. The existing test therefore expects six print requests for six tags. A job that ends in a PDF produces one file per tag, which is what breaks the missing-printer case. Nothing reports back which garments are left.

I want `print` called once, with the tag procedure itself printing every tag the order owes. The garments then need to be read in one place that both the printing side and this rule can share. I am moving that reading, and `tagCount`, into a startup-level `order_tags` unit (`readDueTags`), and `orders::tagCount` becomes a using-declaration of it. I considered keeping the per-tag loop and merging the jobs afterwards, but that would leave PDFs split and the failure handling per garment. One job, with every due garment marked afterwards, is simpler. Because the job succeeds or fails as a whole, a refusal leaves every garment due and `tagsPrinted` at 0.

The operator message goes through a new `notPrinted` out-parameter. It is cleared at the start and stays empty when everything printed. The text is built by `unprintedTagsText`: a plural form ("As N etiquetas laváveis do serviço X não foram impressas…") and a singular form ("A etiqueta lavável … não foi impressa…"). Both are followed by a blank line and one "GARMENT: count" line per garment. Callers of `PrintOrderItemTags` probably need to show this string, and the UI side has a new test that all tags land in one PDF when the tag printer is missing.

In the existing test, six tags now produce one request, and `count` stays 6. The failure test uses CALCA with 1 tag and CAMISA with 2. It must show that the printer is asked exactly once and that `count` is 0. It must also check the exact plural message with both garments in order, and that both items keep ETIQUETAEMITIDA 0. Finally it checks the singular wording directly through `unprintedTagsText` with one garment.